The investment summary window builds its quote progress by hand: a progress bar, a separate Cancel button, and showState code that shows, hides and fills them from the rules. Other long jobs need the same display. The quote run's progress and Cancel should come from one shared, reusable piece that any long job can drive.

Today TInvstSum1 owns a QProgressBar named QuoteProgress with a "%v of %m" format, plus a CancelQuotesBtn that calls m_rules.cancelQuotes(). On every showState it toggles both by isQuoting() and, while quoting, sets the maximum from qMax(1, quotesCount()) and the value from quotesDone(). That bookkeeping belongs to the job, not the window. QuoteRun is about to derive from a general LongJob that carries progress and finished signals, cancel(), isRunning(), count() and doneCount(). So I replace both widgets with a single TJobProgress member, constructed with the same object names and the same tooltip. After startQuotes, the quotes button's handler hands it m_rules.quoteJob() plus the cancel callback.

The header drops the QProgressBar forward declaration and cancelQuotesButton, and it forward-declares TJobProgress. quoteJob() returns null before the first run, and the widget probably has to tolerate that, because startQuotes can fail through act(). The tests need to check that bar and cancelButton are hidden before a run, are visible during one, and are hidden again afterward. They also need to check that the result label keeps its text.